The struct handed to parseCommand is named CommandSpec. It describes the syntax of a command: its name, the arguments after the name, its options, its help text and the positional arguments it expects. The word "Spec" is vague. Rename the struct so its name says what it describes, with no change in behaviour.

Today parseCommand takes a const CommandSpec& named spec. It passes spec.name, spec.args and spec.options to parseArgs. When the help flag is set, it prints spec.help to stdout and returns nullopt. Otherwise it checks the positional count through expectPositional with spec.positional and spec.what. The struct holds only this syntax description, so I'm renaming it CommandSyntax and the parameter syntax. That reads better than a general word like "Spec", and it leaves nothing for a reader to confuse with a library-level spec.

This is a pure rename. The header declaration and the definition in the source file change together, and the field names stay as they are. Every command that builds one of these structs needs its type name updated. I still need to search for those call sites, which are probably the per-command handlers using designated or aggregate initialization. The compiler will flag any I miss. No new test is needed. The existing command tests, including the --help paths, should pass unchanged.